The directory walk decides once, at the start of each folder, whether its entries need the "already catalogued" lookup. That answer can go stale once the batch commits or is rolled back mid-folder. The answer should stay valid for as long as it is used.

Today the walker calls AnyCataloguedBelow(p) before its loop and keeps checkEntries for the whole listing. CommitIfDue can end the batch transaction partway through, and the engine can roll a batch back on an error. Either way, the transaction the answer was read in is gone. I want the walker to open the batch transaction before it asks, and to ask again when a new one has begun. So EnsureBatch becomes public, and a batchSerial_ counter rises each time EnsureBatch begins a transaction. The walker can then remember the serial with its answer (probably in a small BelowCheck kept per folder) and re-read when the serial changes. That is cheaper than looking up every entry.

In RecordWriter I split the loss counting into LoseBatch. AfterError calls it only when we own the transaction and the engine has dropped it. EnsureBatch and FinishBatchTransaction both call AfterError first. On a failed commit, FinishBatchTransaction rolls back, calls LoseBatch and rethrows. On success it clears ownsTransaction_ only after the commit. Tests should pin three things. First, a commit in the middle of a folder makes the walker re-query. Second, a rolled-back batch counts its rows as lost exactly once. Third, the serial stays the same while one transaction is open.